SnackBar's static factory is called `show`, which hides the inherited QWidget::show() on every snack bar. Code that holds a SnackBar cannot just call show() on it. It has to write out QWidget::show(), and a plain `SnackBar::show(...)` call reads as if it shows an existing widget. The factory should have its own name, `showMessage`, with the same arguments, defaults and behaviour. Snack bars should then behave like any other widget for show(), and the tests and gallery should use the new name.

Today SnackBar declares a static `show(context, message, actionText, action, durationMs)`. Because it has the same name as QWidget::show(), it hides that member. Inside the factory's own body the bar is shown with the qualified `bar->QWidget::show()`, because an unqualified call would look up the static one and fail, since it needs a context and a message. Every caller outside the class meets the same trap. The tests also read oddly, since `SnackBar::show(window.screen, ...)` looks like a widget call but really builds and replaces the window's current message.

I'm renaming the factory to showMessage and leaving the arguments, defaults and the replace-previous behaviour as they are. I could keep the name and add a `using QWidget::show;`, or an overload with no arguments. That would bring the plain call back, but it would still mix two unrelated meanings under one name. A distinct name is clearer. With the hiding gone, the body can use plain `bar->show()` again before raise(). The header comment still applies unchanged.

Other call sites must follow. The gallery's `_narrow` builds a snack bar with an undo action, and it needs the new name. Any other user in the project probably does too, and I still need to search for remaining `SnackBar::show(` calls so nothing fails to build. In the tests I'm only swapping the name. They should keep pinning down the behaviour: a second message dismisses the first exactly once and becomes current, and the bar is a child of the root and not a separate window. They should also keep checking that the action button runs its callback and closes the bar, that a short duration like 50 ms dismisses on its own, and that the bottom inset keeps the bar above a 76-pixel band.